Three keyboard handlers in the grid code (the base grid's KeyDown, TBaseGrid's KeyDownHook, and TZvStringGrid's fixed-cell skipping) each have their own copy of the rule that swaps Left and Right in a right-to-left grid. The copies could drift apart. I want one shared rule so all three always agree on which way an arrow key moves.

Today TCustomGrid::KeyDown copies Key into a local variable. If UseRightToLeftAlignment() is true and the key is VK_LEFT or VK_RIGHT, it swaps the key before switching on it. TBaseGrid::KeyDownHook and TZvStringGrid::TPrivate::SkipFixedCellsKey repeat the same line. The derived grids depend on moving cells exactly as the base grid does, so a fix to one copy that misses the others would send the arrows different ways. I am putting the rule in one protected const member on TCustomGrid, KeyAlongColumns. It returns any key other than Left or Right, and any key in a left-to-right grid, unchanged; otherwise it returns the opposite arrow. Each handler switches on its result. I am not changing Key itself, because callers receive it by reference and later code still needs the original key.

Nothing should behave differently after this. The existing right-to-left key tests should still pass. A test should pin down that in a right-to-left grid Left moves to a later column, in a left-to-right grid it moves to an earlier column, and Up, Down, Home and End behave the same in both. Keys with Shift or Ctrl held probably still need a check, since the switch handles those cases itself.